Scene file load errors copy names and keys verbatim into the message. If a file has a key or name that is a megabyte long, the error message becomes a megabyte too. Such a message floods logs and hides the line number and the problem. Long names and keys should appear in errors as their start and their byte count. Every error should stay short and readable.

Today several error paths build the message with the raw text. The unknown-key message in UnknownKeyMessage writes the key as it is. The duplicate-key failure in CheckingBuilder::key writes it too. Located prefixes the full field path, and a path can carry a huge key from params or from the object itself. Names such as a duplicated object name or an unknown shader name probably reach messages through other code, and that code still needs a look. There is already a ShownName helper in core/printable_text.h, so I route keys and names through it rather than write a new way to truncate. I also check that its cut form reads like "KKK... (N bytes)".

The path needs care. If I cut the whole path at once, the tail falls off, and a huge key early in the path would hide the deeper levels. So I split on '.' and cut each segment on its own, then rejoin them. The loop handles an empty path and trailing segments. The test feeds a 1 MiB key in an object, the same key inside params, two objects sharing a huge name, and a huge shader name. It checks that each load fails, that the message stays under 800 bytes, and that it contains "KKK... (1048576 bytes)".